The character views expose internal helpers such as `_makeFlowFor`, `_clips`, the per-variant sheet getters and the view state's cached flow accessors as public members, mostly so that tests can reach them. These should be private to the character classes and the view state that need them. Tests must keep their current coverage through a single, deliberate access point.

Right now `_makeFlowFor` in `MopiFlowBuilders` sits above the `private:` label, so it is public. The real caller is probably `MopiCharacterViewState<Character>`, which builds its graphs through it. The only other callers are tests that call `view._makeFlowFor(...)` directly. `MopiCharacterWidget::_clips` and `_spec` are public in the same way, and so are Rimola's `_specThornbell` family. The leading underscore already marks all of these as internal, but nothing enforces it.

I'll move `_makeFlowFor` under `private:` and befriend the view state, which needs a forward declaration of the template `MopiCharacterViewState`. I'll also befriend one test-only struct, `testing::CharacterViewTestAccess`, which I forward-declare in each header. I prefer this to scattering `friend class SomeTest` declarations or adding a `#define private public` hack. One access struct keeps the production headers unaware of individual tests. It also gives tests one place to call for `makeFlowFor`, `clips<Character>()`, `flow` and the cached type and revision. Every test call site then has to switch to that struct. The existing flow-mapping and clip-table tests should pass unchanged through it, and that confirms the graphs they build are the same.